The main window has no working login flow. It should sign in automatically once startup finishes, with or without the splash. The "personal" and "member" buttons and the page's getLogin call should open login. Signing out should also log out of the partner library, and closing the window should end any login agent still running.

Today this file posts the AutoLogin message in two places: from OnStartPageLoaded when there is no splash, and from FinishSplash after the download records are opened. As far as I can tell, the message handler has no case for it, so nothing happens. I am giving CqvrsWorkFrame member functions named Login() and AutoLogin(), and the handler will route the message to AutoLogin(). Once those members exist, an unqualified AutoLogin or Login inside a member function means the method, not the message constant. Both posts here therefore have to be written as FrameMessage::AutoLogin.

I could rename the new methods instead. I would rather keep the message names and qualify them at every post and case site. That includes the 100014 path in OnRequestResult and the getLogin page function, which both post FrameMessage::Login. A test should run the program and check that an auto-login happens after startup on both the splash and non-splash paths. It should also check that no login agent from the program folder is left running after the window closes.